Several meter tests each build the same simulated-system scenario inline: one output device, one DAW application, and one process playing a 1 kHz sine, written to a scenario file for the simulator. The copies differ only in the device name, app name, sample rate or amplitude, so the real differences are buried in about a dozen lines of repeated JSON. This is hard to read and easy to let drift. I want each test to state only what is special about its scene, and the tests should keep checking exactly what they check today.

Today the live-recording test (run once per signal: SIGTERM, SIGINT, SIGKILL) and the live-report test each spell out a full JSON scenario. Each has a device with id 10 and uid "Speakers-UID", the REAPER application at pid 4242, process 100 with a sine signal at 1000 Hz, sleepScale 0, and a journal path under the temp dir. Each writes it to scenario.json and points QUENVAR_SIM at that file. The recording test uses rate 44100. The report test uses 48000. Everything else is the same, and the screen-text test elsewhere repeats the pattern with accented names and amplitude 0.

I plan to move this into a shared helper in the common test header, which already holds readFile and contains. The helper takes the TempDir and a small struct of the parts that vary: device name, app name, rate and amplitude. Its defaults are "Haut-parleurs", "REAPER", 48000 and 0.5. It writes the file and returns its path, so a call site can pass the result straight to setenv. With designated initializers, a call shows only what differs, such as {.rate = 44100}, or {} for the report test. I prefer this to a function with many positional arguments, where a lone 44100 or 0 would be unclear at the call site. I also prefer it to a free-form JSON patch, which would hide the fixed shape the tests depend on.

The helper must keep the file name scenario.json, because the tmux-based screen test builds that path itself from dir.path and does not use the return value. The header will need nlohmann/json included, and it probably already has fstream available for readFile; I should confirm that. The recording and report tests still call unsetenv after the Meter starts, as before.

No new test is needed. This is a refactor of test fixtures, so the existing assertions are the check. They should pass unchanged, and the recording test should still see a 44100 Hz scene while the others see 48000.